The updater's configuration check catches a processor.backup_dir that climbs out with "../", but an absolute path such as "/up" should be refused the same way at startup. The error must name the offending line and say the directory has to sit below the root.

The table-driven test RefusesABadFileWithItsLineBeforeStartingAnything feeds small config snippets and expects a refusal with a line number and a message fragment. Today "../up" is expected to fail with "processor.backup_dir must name a directory below". An absolute value is the obvious sibling case, and it probably slips through if the check only looks for parent-directory segments. I'll make the backup_dir validation also reject absolute paths and reuse the same message, so users get one consistent explanation for any path that leaves the allowed tree.

The new row, backup_dir = "/up", expects the same line number (15) and message fragment as the "../up" row. That pins down that absolute and escaping paths are refused with the same line number and message fragment. Whatever handles pending_file's plain-name check may deserve a look for consistency, though that rule is different. It's also worth checking how the validator treats Windows-style absolute paths if the project runs there.